Finding the main analysis path now takes a bool out-parameter that every caller has to declare, even when it never looks at it. The path and the "directory missing" flag should come back together as one result. Callers can then read the flag only when they care, and no caller can forget to declare it.

Today MainPathInForce, KeepMainPathAtStart and OpenLongDefaults each return the path as a string and report a missing directory through a bool& parameter. That is why this fuzz file declares a throwaway `bool missing = false;` in ShellReads and DialogRound just to satisfy the signature, and why TfrmSettings::FormShow carries a separate `missing` local next to `mainPath`. I am making those functions return a MainPathChoice struct that holds Path and DirectoryMissing. I mark MainPathInForce [[nodiscard]] so the result cannot be dropped by mistake.

In this file, ShellReads becomes a one-line call to KeepMainPathAtStart(kDefaultsFile) with the result ignored. DialogRound takes `.Path` from OpenLongDefaults to fill main.AnalysisPath.Bytes. Beyond these fuzz harnesses, the `show` callback changes to take the choice rather than a string, so its users need adjusting too. FormShow will branch on mainPath.DirectoryMissing. A test should pin down that an existing written path comes back unchanged with the flag clear, and that the default path is used when that one exists. When neither directory exists, the written path should come back with the flag set.